When the main window is resized while a video is paused, the seek track's thumb does not stay at the frame where playback is. It should follow the new pixel-per-frame scale, so the thumb stays at the current frame and the track width matches the file length at any window size.

The seek track maps frames to pixels through a per-frame unit, and the thumb sits at SeekTrack::Margin plus the current frame times that unit. When the window narrows, the unit probably gets recomputed, but the thumb rectangle and the track width are probably left at values from the old width. They would only be corrected on the next frame update, and while paused no such update comes. The fix is to recompute the thumb from player.getCurFrame() and the new unit, and the track width from the file's frame count, whenever the geometry changes. I prefer this to waiting for playback to refresh it, because a paused state must look right too.

The test opens a 25 fps video and pauses it with a click on the video area. It seeks to about frame 50 and halves the window width. It first asserts that the unit actually shrank, so the check means something. It then expects the thumb centre to sit within one pixel of Margin plus frame times unit, and trackWidth to equal fileFrames times unit.